Two places in the code each decide on their own whether a piece of text reads as a plain number, and each uses its own copy of the same character loop. The rule should live in one place, behave the same for both callers, and be covered by tests. That way the two cannot drift apart.

The readsAsNumber in this file trims the text with QString::trimmed. It returns false for empty text and then walks the characters. A sign is allowed only at index 0, there may be at most one point, any other character rejects the text, and at least one digit is required. So "inf", "0x1f" and exponents count as words. Another readsAsNumber runs the same loop after rt::trimBlanks and has no explicit empty check. It still returns false for empty text, because no digit is ever seen. I'll move the loop into a shared kvt::isPlainNumber in text/number_text.h. Each caller keeps its own trimming and passes the trimmed text in. That way the blank-stripping difference stays where it is, and only the character rule is shared.

The helper itself does no trimming, so " 12" has to come out false. The tests should pin down that case along with whole numbers, signed decimals, a leading point, two points, a sign in the middle, a sign alone, empty text, an exponent and "inf". The new header also needs to be set up for the build, which still needs a look.